The transfer-list models (the finished-files list, the fail list and the running-transfer lists) each carry their own copy of the same paging logic: when the view may fetch more, how an answer is matched to the request that is still current, what happens to a stale or failed page, and how a page joins the rows already shown. The copies have drifted. The fail list, for example, appends later pages as they come and never drops a record it already shows. I want one shared paging behaviour for all these lists, so a fix to paging only has to be made once.

Right now TSFailListModel derives from BaseModel and owns all of its paging itself. canFetchMore is true for the root while m_hasMore holds. fetchMore calls loadData unless a request is already busy. takePage asks m_req for the answer: a Foreign answer is dropped; otherwise cancelLading() runs, and a Stale answer only triggers loadData again when m_req.takeReload() asks for it. A failed read logs a warning, clears m_hasMore, reports "Failed to load the list", and switches to DS_Error if no rows are loaded. A good page resets the model when m_page is 1 and otherwise appends with beginInsertRows, with no check for records that are already there. Before any of this, rGetUploadFailFiles and rGetDownloadFailFiles each copy their records into a FailRow list.

TSFinishFileModel and TransferListModel contain almost the same code, but they filter out fIds already present, because newer finishes and state changes shift the order while paging runs. So the fail list is the odd one out. The real problem is the three-way copy, and the fail list's missing dedupe is what that copy has already cost. I am moving the shared part into a common PagedListModel base. It will own m_req, m_page and m_hasMore, canFetchMore and fetchMore, an answer step (takeAnswer), a failure step (pageReadable) and mergePage for putting rows in place. Each model keeps only what is specific to it: how loadData sends the request, and what happens after a page is merged.

In this file, takePage becomes a template over the record type. UploadFileInfo and DownFileInfo both expose fId, fileName, fileSize and msg, so a single loop builds the FailRow page, and the two slots shrink to one forwarding call each. I prefer this to a base class that also knows about the record types, because the record-to-FailRow mapping belongs to the fail list alone. The order of work stays as it is. The answer is checked first, then readability. Paging state (m_hasMore, m_page) is updated before the rows change, because a view can ask for more from inside the row notifications. After that comes mergePage, with first taken from m_page == 1, and then the DS_None or DS_Empty state. An empty first page still replaces the rows, as the reset does today.

Some edge cases need care. The old code called cancelLading() on both current and stale answers. I have to make sure the fail list still clears its loading indicator, probably through a hook that the base calls from takeAnswer, like TransferListModel's former pageAnswerArrived. The failure path used to test m_rows.isEmpty(), so I need to check that whatever count the base uses matches the fail list's rows. Elsewhere, the header loses its canFetchMore and fetchMore declarations and its own paging members, loadData gets marked override, and the template takePage has to be declared there. TransferListModel also gains the invalidation of an in-flight page in recordFinished, which stays in TransferListModel rather than in the shared base.

Tests should cover the following. A foreign serial changes nothing. A stale answer reloads only when a reload was requested. A failed page clears hasMore and shows the error state only when the list is empty. A second page that repeats an fId does not duplicate the row. A short page ends paging. An empty first page shows "No Data". Upload and download answers should give identical rows.